The tone dialog is modal, but the song keeps playing behind it. A song-list advance can load the next song while the dialog is open. When that happens, OK or Cancel would lock or resend a tone chosen for the previous song. The dialog needs a reliable way to notice the load and then leave the new song's channels alone.

Today `ChannelTones::reset()` runs once per song load. It puts every channel back on program 0, bank 0 and clears the locks. Nothing records that a reset happened. A dialog opened on the old song cannot tell afterwards that the tones it reads now belong to a different song. Comparing tone values would not work, because the new song can easily land on the same pair. So I add a plain `uint32_t songGeneration` counter to `ChannelTones` and increment it at the end of `reset()`. It only needs to be touched on the window thread, since both the load and the dialog live there, so it need not be atomic like the tone fields. I will note that in the comment and in the description of the reset state.

The dialog model captures the counter when it is constructed and compares it in `select`, `ok` and `cancel`. If the counter has changed, it sends nothing and locks nothing, but `ok` and `cancel` still mark it finished. Tests should cover these cases:
- A reset between open and OK leaves no lock and sends no messages.
- A reset between open and Cancel sends no restore.
- A selection made after a reset is ignored.